The MIME library fills its charset and coder registries from a hidden static object at program load, so when that happens depends on static start-up order and linker behaviour. The application should start the library explicitly at a known point during start-up. Tests need a way to confirm it happened without triggering it themselves.

Today the header promises that a static object calls StartUp while the program starts, and the implementation has an anonymous-namespace StartUpAtLoad instance that calls mime::StartUp. Every public function also calls StartUp first, so correctness does not depend on it. Still, a registrar running from a static initializer is fragile. If the object file is dropped from a static library, it may never run. It also runs before main, where nothing controls the order. I would rather have the CTessalyApp constructor call mime::StartUp right after QApplication is built, document that in the constructor and in main, and delete the load-time object.

Once that is gone, a test can no longer tell whether start-up ran or whether its own lookup ran it. So I want a query, HasStarted, that builds nothing itself. It reads a constinit atomic bool that the MimeGlobals constructor sets after RegisterMimeCoders, and it is safe from any thread. The header comment on StartUp needs rewording. The start-up test should check HasStarted before any lookup, then pin the exact coder names and field coder names.